Clicks on the chart are mapped to entries by checking indexes against the store's fixed capacities: 6000 entries and 12000 positions. Those capacities are going away, because the arrays will grow with each load. The click mapping needs to follow that. A click should resolve to an entry or position only if the current load actually holds it, and loads larger than the old limit should work. A click on the second cycle of the phase diagram should still resolve even when no copies were written for that cycle.

Today `EntryOfClick` uses two local helpers. `IsEntry` accepts `0 <= e < kMaxEntries` and `IsPosition` accepts `0 <= p < kTwoCycle`. These are the lengths of fixed arrays, so the checks only guarded memory. Once Data's arrays become vectors sized by the load, those constants no longer describe anything. An index under 6000 could run past a smaller vector, and a valid index in a large load would be refused. So the bound has to be the data itself: the number of entries the current load holds and the length of its position arrays.

The second-cycle branch needs the most care. It now also requires `IsPosition(n + p)`. With growable arrays, sortIndex may be only N long when the second cycle was not copied in (a redraw writes no copies). In that case the check would reject valid clicks. The branch only ever reads `sortIndex[p]`; the second-cycle position `n + p` is merely reported. So I check p and the entry it maps to, and leave a comment that N + p is a name whose values come from p. Anyone who later indexes arrays at the reported position has to grow them first. TimeMinimum's non-LightCurve path now calls `AddSecondCycle`, but other readers still need a look.

The arithmetic stays in int64_t, so adding an offset to r cannot overflow before the bound check. The early return for negative r remains.

Tests should cover:
- a click on the last entry and one just past N;
- a phase click whose sortIndex value is negative or at least N;
- a second-cycle click while the arrays are still N long;
- a load larger than 6000 entries.